The ServicePageEnding test that ends the program during mapping guards against a hang with a five-second timer that is never cancelled. If the program ends quickly, that timer can still fire later and exit a later test's event loop with the "not ended" status. This causes spurious failures elsewhere. The time limit should apply only to this test.

Right now DuringTheMappingStopsItAndEndsTheProgram queues QTimer::singleShot(5000, ...) calling QCoreApplication::exit(kNotEnded), then runs QApplication::exec(). A lambda-based singleShot has no owner I can stop or destroy. When the program ends normally before five seconds, exec returns 0, but the pending timer survives. If a later test starts its own event loop within that window, the timer fires there and ends that loop with 99. The failure would then show up in a test that did nothing wrong.

I'll give the fixture a helper, programStatus(), that owns a local single-shot QTimer with the same five-second limit and the same exit(kNotEnded) action, and returns exec()'s result. Because the QTimer is a stack object, its destructor stops it when the helper returns, so the limit cannot outlive the test. kNotEnded moves up to the fixture as a static constexpr, and the test calls programStatus() instead of exec. That needs QApplication included in the fixture's header. Other tests that arm the same kind of timer probably need the same treatment, and that still needs a look.